Stripping colour sequences from log lines can leave a new sequence behind. When a lone ESC sits right before a removed sequence, the ESC lands next to the "[" that follows it and forms a fresh sequence. Output should contain no ESC "[" and stay unchanged if stripped again.

Today strip_colour_sequences scans the input and treats a sequence as starting only where ESC is immediately followed by "[" in the input. A stray ESC that has no "[" after it is copied to the output. If a full sequence follows and is dropped, the next input byte is appended straight after that ESC. When that byte is "[", the result holds ESC "[" even though the input never had that pair there. Take ESC ESC "[36m[36mI": the first ESC is kept, "\e[36m" is removed, and "[36mI" is left behind the kept ESC.

I want the check to look at the output as well as the input. When the current byte is "[" and the last byte written is ESC, I pop that ESC and skip up to and including the first ASCII letter, as for a normal sequence. The skip then starts one byte in rather than two. The first-letter loop moves into a small is_letter lambda. This works through chains, because each pop can expose an earlier ESC that is still in the output. Running the function a second time would hide the bug rather than fix it. Tests should cover stacked ESCs, a trailing "[" with no letter after it, and text around the sequences. They should also check that no ESC "[" remains and that stripping the output again changes nothing.